The control tick in Synth is slower than it needs to be. Each active voice rebuilds its parameters and then immediately advances its envelopes and LFOs, so the short latency-bound steps run strictly one after another. With many voices this costs throughput. The tick should run faster, with the same audible result.

Right now controlTick walks the voices once. For each voice whose bank.voiceChannel entry is not -1 it calls updateVoice(v), then bank.voices[v].tick(rate), and frees the voice if envelope 0 has reached Envelope::Off. The comment I want to add rests on one assumption: a voice's parameters come only from its own state. If that holds, nothing in updateVoice for one voice depends on another voice's tick. Still, I need to check that updateVoice writes only voice-local data. Interleaving the two steps is what hurts. Each tick step, such as an LFO's sine, is short and latency-bound, and it has to wait for its own voice's update to finish.

So I split the work into two passes. The first pass calls updateVoice for every active voice. The second ticks each one and frees any whose first envelope is Off. This keeps each voice's order, update before tick, and the set of active voices is fixed before either pass starts. The latency chains of neighbouring voices can then overlap. A test should check that the rendered output matches sample for sample before and after, including voices that reach Off in that tick.